When the server refuses a movement save for any reason other than a used document number, the editor stays open as if the user could fix it. It should say there was a problem and close, leaving the line-up in memory untouched. The older dialog should treat a used number as an ordinary refusal. Its amount box should be emptied when the older line-up's figure rounds to zero.

Today envia shows the "used document number" box, with style 16, for any editor whose save gets answer 55, and keeps it open. Any other non-zero answer shows "Hubo problemas para actualizar registro" and returns with the editor still open. For anything other than 55 that is misleading, because nothing typed can fix it. I mean to close the editor after the problem message. I must also make sure that refusal path never reaches the memory line-up update, which only comes after enviado_ is set. The 55 message belongs to Form52 only. So I am adding a per-editor option to the Forma settings, defaulting to true, that Form28 turns off. For Form28, a 55 then falls through to the generic refusal and closes.

Form28's montoDeLineUp returns a null QString when the balance rounds to zero, and the contract reads null as "leave the box alone". It should return an empty, non-null string so the box is emptied. I am rewording the contract comment to say "null". A test should walk answers 55, 6 and 0 through Form52 and check each message, whether the editor stays open, the rows stored and the line-up in memory.